When a job submission fails, the submit action writes only "unable to submit job" to the results field. The user cannot tell whether the supervisor answered with an error code or accepted none of the jobs. The results should carry the reason on its own line beneath the failure line, with later successes still written above it. The golden results file has to match.

Today the submit action's failure path writes the same single line every time, whatever the cause. A reply with status 3 and a reply accepting no jobs both produce just "unable to submit job\r\n". Elsewhere in the project, errors are being given reasons. Connect failures, frame reads, blank answers and the config warning now all append why. The submit action should do the same: print the error text it already holds on a second line, not fold it into the first, so the existing failure line stays recognisable. For status 3 the text is "unspecifed error" (spelled that way, and it is what the user will see). For an empty accept list it is "the supervisor accepted none of the jobs".

The tests should pin the exact two-line output for both cases. They should also show that a later success ("14") is still prepended above both lines. The golden file results_failed.txt has to gain the reason line too, since the test compares against it. I probably also need to check that the empty-accept path sets that text rather than a generic one.